In the POP3 pipelining tests, the script for a plain, non-pipelined walk (log in, step through every message pair in turn, then QUIT) is written out by hand in more than one test. The copies can drift apart, and they make the tests harder to read. I want that baseline walk expressed once and reused, with every test keeping exactly the same behaviour.

Right now CommandsGoAheadEventsInOrder and WalkGoesOnUnderNewPlan each set up their sequential FakeServer the same way. They call login(seq, false, 3), loop n from 1 to 3 calling stepPair, and finish with expect("QUIT").sendLine("+OK bye"). Only the pipelined half of each test differs. Because the reference script is copied, a change to the QUIT reply or to how pairs are stepped has to be made in every copy. Any copy that gets missed would quietly compare against a different baseline.

I'll add a small free function next to login, taking the server and a count. It does the login with pipelining off, steps pairs 1 through count inclusive, and appends QUIT. I'm keeping count as a parameter rather than hard-coding 3, because Walk already carries a count and later tests probably want other sizes. I'm not folding this into walk() or into the pipelined helpers like expectPairs and pair, since those build a different expectation order. The function returns nothing because both callers only need the server primed. The tests themselves should behave exactly as before, so passing unchanged is the check.